The test that copies, cuts, pastes, deletes and closes videos in the element clipboard suite cannot work as it stands. It sits after the closing of the namespaces, so the fixture and helpers it uses are out of reach, and it calls drawing and player members in ways that do not fit. The test should build and run again, so this clipboard behaviour for videos stays covered.

The test VideosKopiertAusgeschnittenUndGeschlossen comes after the closing braces of the anonymous namespace and of qubra. The Elementablage fixture, the An and Namen helpers and TVideo are probably all declared inside those namespaces, so unqualified use from outside them fails. Qualifying every name would be noisy. I move the two closing braces to the end of the file so the test sits with its siblings. Inside the test, f->SofortZeichnen(true) no longer matches the window's interface; the immediate-draw switch probably lives on the run control reached through Ablauf(), so I call f->Ablauf().SofortZeichnen(true) in both places. The distinct-player check compares against film->Player(). I don't trust film to be the right object by then, so I fetch the original from the source window with An(*quelle, 0), dynamic_cast it to TVideo, and assert it is not null. The check must run before Schliessen(quelle) tears that window down.

After deleting every other element, I stop comparing names through Namen. I assert that exactly two elements remain, which is fatal if wrong, since the loop then indexes them. Then I check through a TVideo cast that each still reports Bildanzahl 8. That ties the survivors to the copied clip, not just to a label. The test should still end with the output window list empty after closing f.